The drawing benchmark rewrites its demo database before each run. Backbone-layer segments whose end stations have no coordinates are given a made-up position next to another station of the same province, because otherwise the whole drawing stops with an error. That workaround hides a real fault that users also hit. Segments without both ends should simply not be drawn while the rest of the map still builds. Once that holds, the benchmark should measure the demo database as it is generated, without altering it and without printing a note about moved stations.

Today `ensureDatabase` in the benchmark generates the demo database if it is missing. It then always calls `giveBackboneEndsCoordinates`, which runs an UPDATE on STATION. That UPDATE looks for stations lacking LNG or LAT that sit at either end of an EN_OCABLE row whose RESLEVEL is not one of the three excluded codes and whose LAYMODE is among `kLayModes`, and that also show up as a null-coordinate end in MAP_V_EN_OCABLE. Each match gets the coordinates of the first located station in its province, offset by 0.01. The comment says why: an end without coordinates on a backbone segment ends the whole drawing with an error. So the benchmark patches the data instead of the drawing code facing the gap.

The real fault is in the line builders. `buildLineLayer` (and, judging by the matching column setup, `buildBackboneLayer`) reads the four end columns, trims them, and passes them straight to `toNumber`. It never checks whether a column is empty. I am fixing it there with a shared `LineColumns` helper. It resolves the column indices once and offers an `ends` method that returns the four trimmed coordinate texts, optionally normalised. It returns false as soon as one is empty. The builder then skips that row inside the `passOver` lambda, so no feature and no record are made for it. A `lineStyle` helper removes the duplicated style setup. I would rather skip the segment than invent coordinates in the builder, because a made-up position draws a line to the wrong place. Skipping a row with an empty end coordinate is also safer than relying on `passOver` to absorb a failure, since it is unclear whether that would stop the whole drawing.

Edge cases: a coordinate that is blank or only whitespace counts as empty because it is trimmed before the check. Either end missing, A or Z, is enough to skip. The check has to come before any normalisation, so that a normaliser cannot turn an empty value into something that looks valid. Once the builders cope, the benchmark helper and its note in `ensureDatabase` can go. The benchmark then draws the database exactly as `generateDemoDb` writes it, and still covers the skipping path. Whether the remaining builders need the same guard still needs a look.

The backbone test should pin down three segments. One has both A coordinates as null values. One has a whitespace-only Z latitude. One is complete. `buildBackboneLayer` must still return true, produce exactly one feature labelled for C3 with the expected group and length text, and add exactly one record.